The material store benchmarks don't say what they measured. The DATANORM fixture benchmarks pick the largest delivery in the outside samples but never name the file or give its size. When the samples are missing they stop with a bare "no outside fixtures" that doesn't say where they were looked for. The generated deliveries of growing size don't report their article count or file size either. Each run should state, once per input, which file it used and how big it is. A missing sample should give a message that explains what is needed and where, the same way the other benchmark programs now do.

Today `LargestFixture()` reads `TENVARO_FIXTURES_OUTSIDE` itself and falls back to `TENVARO_FIXTURES_OUTSIDE_DEFAULT`. It appends "datanorm", walks the folder and returns the path of the largest file. `BM_DatanormFixtureImport` and `BM_DatanormFixtureReadSplit` each repeat the same guard: if the path is empty, call `SkipWithError("no outside fixtures")` and return. `Generated(n)` writes a version-4 delivery of n articles once, reuses it if it already exists, and returns the path silently. So the report shows timings, but nothing in it tells which delivery was measured or how many bytes the generated files hold. A linear-growth argument is hard to check without the sizes.

The other benchmark programs (jet, VDI 3805, the collection and code-page one) are moving to the shared helpers in bench/BenchInput.h. They use `OutsideFolder` to find the samples, `Missing` to explain an absent input, `Say` to state an input once, and `Bytes` and `Count` to format numbers. I want this file on the same footing so the environment-variable handling and the wording live in one place. I will drop the local getenv and the compile-time default here, and probably check whether `TENVARO_FIXTURES_OUTSIDE_DEFAULT` is still needed in the build for this target.

`LargestFixture` will take the `benchmark::State` so it can report and skip in one place. If nothing is found it says "none: " plus the reason from `Missing("datanorm", "a DATANORM delivery (.001)")` and skips with that same text. Otherwise it says the file name and size and notes that it is the largest of the outside samples. The two benchmarks then only check for an empty path and return. I considered leaving the skip in each benchmark, but then the reason text would be built twice and could drift.

One edge case is `OutsideFolder` returning an empty path when the samples are absent. The directory walk then uses an `error_code`, so it yields nothing and we land cleanly in the missing branch rather than throwing. The helper promises to say each input "once", so repeated calls across the two fixture benchmarks and their repetitions should not flood the output. That depends on `Say` deduplicating by label, which I should confirm in BenchInput.h.

For the generated files I will split the writer out as `WriteDelivery(n)` and keep `Generated(n)` as the public entry. `Generated` announces the article count and the file size, taken with `fs::file_size(path, ec)` so a stat failure doesn't throw. It uses n as the label so each size is said separately. Callers of `Generated` stay untouched. Any caller that only needs the path without the report is probably also the place that checks the plain-code result against the import's data set. It still goes through `Generated`, which is fine because the announcement happens only once. The header comment needs updating to mention the real delivery and the skip message.

There is little to unit-test here. What matters is that a run without the samples prints the `Missing` text both as the said line and as the skip reason, and still runs the generated-size benchmarks. A run with samples should name the largest .001 and its size once, and each generated size should be stated once with a byte count that matches the file on disk.